When the end-session program cannot save the token store, the sign-out can still be recorded in the audit log even though the session and the user's refresh tokens may not have been ended. The session and its refresh tokens should end together or not at all. A failed save should record no audit event, log the store failure, and still give the caller the normal sign-out answer. The audit trail matters because it should only claim sign-outs that actually took effect.

Today the end-session path probably removes the session and revokes the user's refresh tokens, then writes a "signout" audit event without checking whether the save into tokens.json worked. The store layer is being reworked so that store_update reports Saved, Unchanged or Missing instead of a bare Done. I can use that result: only a Saved outcome should produce the audit event. Revoking the session and the refresh tokens should also happen in one store_update on tokens.json. Then a failure cannot leave one revoked and the other alive. Doing this as two separate updates with a rollback would be clumsier and would leave a window in which half the work is done.

When the save fails, the answer stays exactly what a successful sign-out returns, including the redirect to post_logout_redirect_uri with iss. The caller learns nothing different, and the failure shows up only in server.log. I need to check that the store code already logs "open failed" with the strerror text. If it does, the end-session code needs no extra logging.

The test forces the failure by creating a directory at tokens.json.tmp, so the temporary file cannot be opened. After the run it checks five things: the answer is the usual redirect, tokens.json is byte-for-byte unchanged, session_exists still holds, id_audit_count is 0, and the log contains "store tokens.json: open failed: Is a directory". It then removes the directory and runs the same sign-out again with a JSON Accept header. That run should give the JSON answer, leave no usr_alice entries in tokens.json, and bring the audit count to exactly one. The existing success test also gains a check that only one audit event is written.